The comparison screens pass their chart mode around as a bare character, 'A', 'B' or 'C'. This is carried through the screen state, the chart buttons, the F6–F8 keys and the chart-drawing functions. Any other character compiles without complaint and only fails at run time with an invalid-argument error. The three modes should have named, typed values: the compared value, the yen comparison and the percent comparison. That way a wrong mode is caught by the compiler, and the meaning is readable wherever a mode is set or tested.

Today ComparisonState::ChartMode is a char. The only record of what 'A', 'B' and 'C' mean is a comment. ComparisonScreen::formLoad sets it to 'A'. formKeyDown maps F6, F7 and F8 to the three letters. BarChart builds each button's mode as 'A' + m. chartValues switches on the letter and has a default branch that throws RuntimeError(kInvalidArgument). That branch exists only because a char can hold anything. A typed enum removes that whole class of error at compile time.

I'll add an enum class ChartMode next to ChartValues in the kinrido header, backed by std::uint8_t, which needs cstdint. Its members are ComparedValue, Yen and Percent, declared in the button order F6, F7, F8. That order matters. BarChart can then cast the loop index m straight to the enum, just as it added m to 'A' before. A mapping table would be the other choice, but the cast is simpler as long as the declaration order is kept. The screen, the state default, setChartMode, the BarChart callback type, chartValues and drawChart all switch to the enum. The state's default becomes ComparedValue instead of 0. That is harmless, because formLoad sets the mode explicitly anyway.

In chartValues, I'll initialise source to &comparedValue and drop the default throw, so no code path leaves a null pointer. Switching over every enumerator lets compiler warnings flag any mode added later. The test that expected drawChart('D') to throw no longer makes sense and goes. The existing mode tests get the enum names. The screen tests should check that F6 leaves the state at ComparedValue and that the third mode reads back as Percent.